The tip window exposes a public `hand` field that any code can write directly. This makes it unclear who owns the cursor choice. The choice between the hand pointer and the arrow over the tip should belong to the tip itself. Callers should only be able to request a pointer kind.

Right now `TipForm` exposes a public `bool hand = true`. `PromptWindow::ShowTip` writes it directly, and the `WM_SETCURSOR` handler reads it to pick `IDC_HAND` or `IDC_ARROW`. The behaviour is fine. The problem is that a bare public member in the middle of a form class invites stray writes, and its comment says little about what the pointer means. I want the state private and set through one narrow entry point. That entry point should be documented as choosing the hand over a path that a click shows in Explorer, and the arrow otherwise.

I'll add a private `hand_`, keeping the same default of true, plus a `noexcept` setter `SetHandPointer(bool)`. The setter is enough because no caller reads the value back. `OnMessage` switches to `hand_`, and `ShowTip` calls the setter before positioning and showing the tip, so the order is unchanged. Other users of `tip_.hand` probably don't exist, but I'll grep to confirm before the build fails on one. This is a pure refactor, so the tip behaviour is unchanged: hand over a path tip, arrow otherwise.